The portrait-uploads test file holds two unrelated kinds of test. Most of it checks what the host stores from portrait chunks. At its end sits a separate fixture that starts a real host on loopback, logs a client in, and checks which announced portraits the client fetches. That fixture repeats the connect-and-login setup the client-side network tests already have, and it pulls networking dependencies into a storage-focused file. I want the announcement check moved next to the other tests of client network behaviour, with the same coverage, so each file tests one thing and the login setup exists in one place.

At the end of this file, the PortraitAnnouncements fixture sets the local user name to "GM" and starts a CNetManager host listening on port 0. It connects a client as "bob" to 127.0.0.1 and loops with nettest::Until, pumping the host and calling PollLogin until the result is non-zero, then asserts the result is 1. It also owns a LogCapture and a ScopedDataFolder. Its one test builds a CHPRR message with a name and an all-zero SHA1 digest and passes it to PortraitReceiver().ReceiveAnnouncement against the client. That fixture is the only reason this file includes NetManager.h and NetTestHelpers.h. The rest of the file uses its own Send and Stored helpers and does not touch a live connection.

The ClientSends fixture in the net tests already has a host and a client it pumps together, so the announcement test fits there as another TEST_F. Moving it there is better than extracting a shared login helper that both files would call, because the behaviour belongs with the other client-side tests. The announce step becomes a local lambda over the fixture's client. That file needs the SHA1 and PortraitReceiver headers, and its header comment should say it now also covers what a client fetches when the host announces a portrait. I still need to check that ClientSends gives the client a data folder and captures log output, as the old fixture did. Here, both net includes go.

The test must keep its exact cases. The names "..", "", "x.y", "a/..", "evil\\.." and a 120-character run of 'i' must each be rejected, with QueuedDownloadCount staying at 0 after each. "campaign/portraits/id-00002" must be accepted, and exactly one download is then queued, requested by the id after the last separator. The final count check can be a plain expectation because nothing follows it.